The panel shortcut code assumes the desktop either binds the exact key Tovan asks for or refuses because another app has it. Some desktops say no for other reasons, never answer, pick a different key, or change the key later from their own settings. Today every failure is reported as "already used by another app", and a later rebinding is ignored. I want the panel to show the key that actually works and an honest reason when it fails. A failed save should not hide a shortcut change that already happened, and an unreadable saved file should be reported instead of silently ignored.

Right now `apply_panel_shortcut` treats `app.register_shortcut` as a pass/fail `Status`. The only failure text comes from `kept_error` and `unregistered_error`, and both say the key is used by another app. The framework's `register_shortcut` now takes a description and returns a `ShortcutRegistration`. On success that holds a `ShortcutBinding`, which may name a different key or carry the desktop's own words in `unmapped`. On failure it holds a `ShortcutError` whose `ShortcutFailure` kind is Taken, Unsupported, Refused or NoAnswer. So I will fold the two old helpers into one `failure_sentence` that switches on the kind and on whether a key is kept. Unsupported gets no "pick another", because no key will work in that session. NoAnswer says "try again". I will also give the desktop a fixed description for its shortcut list.

A binding becomes a `PanelShortcut` through `bound_value`. A mapped key is just `registered_value`. An unmapped binding with words shows those words, passed through `sanitize_text` and capped at 40 characters so they stay label-sized. An empty `unmapped` means the desktop bound no key. That value has registered set to false and says so, yet the registration still exists in the core. This is the awkward case. Clearing the shortcut or choosing a new one must still unregister it, so I detect it with `app.is_shortcut_registered(current.shortcut)` as a keyless registration.

A second subtlety comes from the core matching both the bound key and the asked-for text. If the desktop bound another key and the user picks the originally asked text again, `holds_registration` is true but the shortcuts differ, and registering would hit "already registered". In that case I release the old registration first and ask afresh. If that fails, nothing is kept, so the result must be the unregistered form rather than "kept X". Re-selecting the exact current key now keeps the current value with its label and only clears the error. Rebuilding it with `registered_value` would lose the desktop's words. Whenever a registration goes away, a held push key would never see its release, so `release` also calls `end_hold`.

Rebound events arrive on the main thread. Registration now waits for the desktop's answer from another thread, and a page-driven change holds the change lock while it waits. Taking the lock in the handler could therefore deadlock. So the handler spawns a task that runs `adopt_desktop_binding`. That task locks, then ignores the event if the hub's shortcut no longer equals the one the event was about, because a change made meanwhile has moved on. Startup registration also takes the lock now, publishes a not-yet-registered value while the desktop answers, and then publishes the result. I will gather the hub, key status and page call into one `publish` so every path updates all three.

In `tovan_shortcut_set`, a save failure currently rejects before the hub is updated. The old key may already be unregistered by then, so the hub would describe a key that no longer exists. I will publish first and reject afterwards. Saving itself moves to `make_own_folder` and `replace_private_file` from base/file.h, which removes the local open/write/rename code. It is worth a look that those helpers keep the no-follow behaviour the local code had. In `saved_panel_shortcut`, a missing file is a normal first start. If the path exists or is a symlink and reading fails, I will print a line to stderr before falling back.

Tests should cover:
- each failure kind, with and without a kept key;
- the same key clearing the error while keeping the label;
- a keyless registration being unregistered on clear and on change;
- a failure after re-asking producing an unregistered value;
- `bound_value` for an empty unmapped binding and for long desktop words;
- `adopt_desktop_binding` ignoring a stale previous key;
- a save failure still publishing the new value and then rejecting.